When the mouse's own DPI button is pressed while a DPI write from the window is still waiting in the writer's queue, that queued write goes out afterwards and undoes the level the mouse just chose. The mouse's change should stand. The window's own edit, such as a new DPI step, should still reach the mouse on the next apply.

Today, when a mouse-side change arrives, the window updates the profile, but nothing touches what the ReportWriter already holds. A queued DPI or polling block was built from the profile before the button press, so it carries the old active level and overwrites the mouse. The sent-state cache also still believes that block matches the mouse.

I'm adding a helper, TakeMouseChange. It syncs the device caches, then calls DropQueued for the Dpi and Polling blocks at index 0. For any block it actually dropped, it marks that cache entry unknown. It returns whether a resend is due. I drop instead of rewriting the queued report, so the next ApplyDirtyGroups re-encodes from the current profile, which holds the window's step plus the mouse's level. Unrelated queued reports, such as key assignments, must still go out.

The test should hold the writer mid-queue and press the DPI button. It should check that the active level survives and that only the key report goes. Then it should check that the next apply sends exactly one DPI block matching the current encoding, and nothing more.